The link statistics are meant to count packets that are sent again with the repair requests, not as a second video stream. At present the set of retransmission sources is rebuilt on every stats tick by reading webrtcbin's current local and current remote descriptions back out of the element and walking all of their attributes. That is repeated work on every tick, and it only sees descriptions that webrtcbin already holds as current. I want the link figures to leave out retransmission streams from every description exchanged so far, without re-reading webrtcbin's descriptions on each tick.

Today statsArrived calls retransmissionSources(m_webrtc). That function fetches "current-local-description" and "current-remote-description" with g_object_get, scans every media's attributes for "ssrc-group" values of the form "FID <picture> <retransmission>", collects the third field, and frees each description. The resulting set filters the stream counters with removeIf on ssrc. The filtering is fine. What I don't like is the source of the set. It is rebuilt from scratch on every tick, which means copying two SDP descriptions out of the element and parsing them each time. And it depends on webrtcbin's idea of what is "current". While a negotiation is still in progress, the relevant description is probably only pending, so a tick in that window can let the retransmission source through as an extra video stream.

Every description already passes through my own code. The relay's answer goes through applyAnswer, the relay's offer goes through answerOffer, and every local description goes through describe before it is sent out. So I can learn the FID groups right there, once per description, and keep them in a member. I'll turn the helper into addRetransmissionSources(const GstSDPMessage *, QSet<quint32> &). It loops over one SDP message's medias and attributes the same way as before and inserts into a set it is given. It no longer touches webrtcbin or manages description lifetimes. The set becomes m_resentSources in the header, which also takes the QSet include, so the source file no longer needs its own. statsArrived then just filters against the member.

I'll also remove a duplicated assignment of c.ssrc in streamsOf. The same expression is computed twice; the second assignment wins, and the values don't change.

On edge cases: the set only grows. After a renegotiation, old retransmission sources stay in it. That should be harmless, because a source from an abandoned description will most likely not show up again in the stats, and if it did it would still be a retransmission source. For remote descriptions I add the sources right after parsing succeeds and before set-remote-description is emitted. So if webrtcbin rejects the description, its sources are still remembered. I accept that, since a rejected description's sources shouldn't appear in the stats either. A description that fails to parse returns through fail before anything is added.

The header comment says m_resentSources lives on the engine thread. That only holds if applyAnswer, answerOffer, describe and statsArrived all run there. describe is probably reached from a promise callback when an offer or answer has been created. I still need to check how that callback gets back to the engine thread before relying on the unguarded set. If any of these paths runs on webrtcbin's own thread, it needs the same hop back that the other callbacks use. I should also check that nothing else still calls the old retransmissionSources.

A test should feed a description containing "a=ssrc-group:FID 1 2" through the offer or answer path. It should then deliver stats with both ssrc 1 and ssrc 2 as inbound video, and confirm that only ssrc 1 is counted as a stream. It should also cover a local description passed through describe, and check that a malformed group (wrong field count or a key other than FID) adds nothing. Finally, it should pin down that stats arriving before set-remote-description completes are already filtered, because the current code cannot promise that.